Today the form owns the board outright. The main window, the recovery keeper and the companion windows (the value table, 動かして調べる, the projector, 練習する) all reach the board through the form and its boardChanged signal. Anything that acts on the board outside the form, such as undo and redo from the menus, has to go through the form.

We want the board, its history and its recovery kept in one place the main window owns and hands to the form. Any window can then perform a command and every view shows the result, whoever acted.

The menus are built by hand, one builder per menu. They should come from one ordered description.

Right now MainWindow constructs Form1 first and then a Recovery keeper over Form->board(). Form1 holds the Board as State and emits boardChanged after each command. The companion template connects each companion window to Form1::boardChanged and reads form->board(). That ties every follower to the widget, so undo, redo and recovery all go through the form.

I want a session object that owns the board and the recovery folder, created first in the constructor's initialiser list and passed to Form1. The form connects to the session's performed signal and applies what comes back, so it redraws whoever acted. Form1's own boardChanged signal goes away, and companions listen to the session's boardChanged instead.

I'll keep a one-argument Form1 constructor that makes a private session. That way tests and other uses of the plain form still work, and that board is kept for no later run. Declaring Session before Form in MainWindow matters, because members initialise in declaration order and the form takes the session pointer. undo() and redo() become MainWindow members so the menu calls the session directly. The Recovery member and its forward declaration go.

For the menus, I'll replace the per-menu builders (buildViewMenu and the file-local menuItem helper) with a list of rows from a MenuTable header, kept in Rows, from which buildMenus makes the bar. The recent-files menu still needs its own builder. showOptionsChosen takes the index of the chosen mark rather than looking at every action.

練習する only opens a window and is not checkable, so companion must close the window only when a checkable item is unchecked. PracticeAction joins the members. The other places that connected to Form1::boardChanged still need a look.

Tests should pin down three things. A command performed through the session outside the form redraws the form and an open companion. Undo and redo from the menu act on the session's history. Choosing 練習する opens the practice window, and does not close it when it is already open.